The knowledge of what the radio's frames look like is scattered. The serial link carries its own check for whether arrived bytes already form a whole reply, and the frame builders sit inside the link state machine. This wire format should be described in one place, so that the link, the machine and tests all agree on it.

Today SerialLink has a static IsCompleteReply. It accepts a single 0x06 byte, the three bytes "YF" plus 0x06, a 16-byte buffer starting with 'I', or a buffer starting with 'W' whose size is its length byte at offset 3 plus 6 and which ends in 0x06. The frame builders and FrameChecksum live in LinkMachine, and so do kBlockLen and kEndAddr. That means the knowledge of the wire format is split between the port code and the state machine. I am moving all of it into a protocol header that both include. SerialLink then keeps only the gathering of fragments and calls the shared IsCompleteReply. Another option would be to keep a static method on SerialLink, but that ties reply recognition to QSerialPort and makes it awkward to test without a port.

The header comment needs updating. It should point to the protocol header and note that a lone acknowledge answering the handshake arrives short of the three bytes awaited. LinkMachine also has to stop declaring those frames and constants. A test should pin down each accepted form. It should also cover a 'W' frame that is one byte short or has the wrong final byte, and partial buffers, which must not count as complete.